The base board class treats help lines, the task list, board dialogs, level sounds and random background music as hooks with empty bodies, and its help-dialog call returns nothing. On any board that relies on the base, nothing happens. No help banner appears and no task list is drawn. The help, found-item and close-up dialogs never open. Level sound lists are never loaded or stopped, and music never plays. I want the base board to do these things itself, so that every board gets working banners, dialogs, ambient loops and music without copying them.

Right now CBaseBoard declares UpdateTaskList, StopLevelSounds, and the per-frame steps UpdateRandomMusic, UpdateDelayedSounds, UpdateTaskListAlpha, UpdateQueuedHelpLines, UpdateHelpLine, UpdateLevelSounds, UpdatePendingHelpDialog and LoadLevelSounds as virtuals with empty inline bodies. ShowHelpDialog is defined in the source to return nullptr. According to the comment, the base runs these steps at their place in the update and the overlay, but each of them does nothing. So these features exist only in name. I'll give all of them real bodies in the base and leave them virtual, so a board can still override one.

Each feature needs state to live on. I plan a HelpLine struct holding the current text and the previous one fading out, plus the banner's height and the target height. The target height is only known once the banner image has been drawn, so I keep a measured flag and a MeasureHelpLine step. Queued lines with delays, a pending help dialog (text id, big, dx, dy, delay), delayed sounds, the level-sound list, the random-music tracks with min and max wait, and the task-button pulse counters all become members. The public entry points are ShowHelpLine, ShowHelpLineById, ShowWrongItemLine, DrawHelpLine, DrawTaskList, PlaySoundDelayed, StartLoopSound, StopLevelSound, ReadRandomMusic and PlayRandomTrack. They sit in the same section, so boards and quest logic can call them. I forward-declare LevelSound in the header and include LevelSound.h in the source, because the vector of unique_ptr needs the complete type where the destructor is instantiated.

For dialogs I don't want each board doing its own centring. CGameApp::OpenGameDialog already centres a dialog on its image and opens it, but it only accepts an integer lowerBy and returns void. I'll change it to take float dx and dy, return the dialog (null when nothing is made), and accept an optional fallback maker. Then ShowHelpDialog, ShowFoundItemDialog, OpenIncreaseDialog, OpenChestMinigame and OpenCircTableMinigame can all go through it, and DialogArgs gains delay, big, levelPath and flag. The fallback covers dialogs whose maker the game never registered: they open as a placeholder of the frame's size that closes on a click, instead of silently logging "Dialog %d is not built". The existing menu callers keep their behaviour by passing 0 for dx and their old drop as dy. The old out-of-line ShowHelpDialog stub returning nullptr gets removed.

For StartLoopSound, LevelSound needs a constructor from a bare path. I'll factor out the lower-casing and slash-to-backslash normalisation it already applies to XML paths, so a loop started from code matches one read from the level file. That matching matters because StopLevelSounds(keep) compares paths to decide which ambient loops keep playing across a switch. StopLevelSound stops only the first sound with that path and leaves it in the list, as its comment says.

There are edge cases to get right. A delay of zero or less means play now. A new help line arriving while one shows keeps the banner down and fades the old text instead of re-sliding. Random music waits between minimumWait and maximumWait (defaults 1 and 5) and shouldn't start a track when the list is empty. currentMusicId starts at -1 to mean nothing is playing. The task pulse is a small state machine of rising, holding, falling and gap with a remaining count, and it must end cleanly.

Tests should pin down a few things. OpenGameDialog centres with dx and dy and returns null without a maker or fallback. A placeholder opens when only the fallback is given. Sound paths are normalised on both construction routes. StopLevelSounds keeps the listed paths playing. The help-line fade replaces text without hiding the banner. The harness font descriptor probably needs to take a picture and height so the banner text can be measured and drawn.